When switching the HID device to non-blocking mode fails, OpenHIDDevice returns the error but still marks the link as connected. That leaves a half-open link whose reads would not poll. A failed open should leave the device closed and the link disconnected, so that a later open starts fresh and actually reopens the device.

OpenHIDDevice opens the transport and clears the ring. It then bumps handleNumber_ and connection_ and stores connected_ true. Only after all of that does it return whatever transport_->SetNonblocking(1) yields. A nonzero result reaches the caller, but the link already counts as connected. The existing test pins exactly this: it expects -1 and IsConnected() true. Reads rely on polling, so that state is useless. A retry would also just keep the handle, because opening an open link is a no-op.

I'll move the non-blocking switch to just before the ring is cleared and the counters change. If it fails, I log it, call transport_->Close(), and return its result. None of the connection state is touched, and the success path returns 0. I could have called CloseHIDDevice instead, but it does nothing when disconnected. Calling the transport directly is simpler. The header comment needs to list the new failure result. The test should check the return value, IsConnected() false, the fake's open flag false, and one close. It should also check that a second open succeeds with opens at 2.